Two test files, the filter parameter dialog tests and the Drawtone mouse-driven dialog tests, each define their own identical owner-window helper. That helper is a widget at a known geometry, registered in WindowRegistry. Keep one copy that both tests share, so the two cannot drift apart.

Right now each test file has its own `Owner` struct in its anonymous namespace. It holds a QWidget, sets its geometry to 100, 100, 800, 600, shows it, registers it through `WindowRegistry::add(&widget, nullptr)` and keeps the HWND. Its destructor calls `WindowRegistry::remove`. The two copies are the same apart from a doc comment. If one is tuned, for example its geometry, and the other is not, tests that rely on where the dialogs appear relative to the owner will quietly disagree.

I will move the struct into a shared test header in a `kx::test` namespace. Each file then includes it and pulls the struct in with `using kx::test::Owner`, so no call site has to change. The header needs its own includes for QWidget and WindowRegistry, and each file should probably still check what it includes directly. Nothing about how the tests behave should change. The tests are the check: both must build and pass as before, with the owner at the same geometry and registered and removed the same way.